The ABC analysis window has several rough edges. Pressing Return in its search bar can trigger the dialog's default button, so it re-runs an analysis or closes the window instead of just searching. On desktops with larger fonts, tab captions and grid column headers get elided. The window's open function still has the cryptic name openTabc4, which matches nothing in the launcher. The window should behave like the rest of the app's modal windows: captions stay whole, Return only searches, and the names say what they open.

Right now AbcAnalysisWindow is a plain QDialog. It builds a QTabWidget of variant pages, each holding a result grid above an AbcChartView in a vertical splitter, with buttons along the bottom. QDialog's autoDefault behaviour means Return in the search field probably fires whichever push button gets picked as default. That is the run or exit action, not a search. I'll use ui::noDefaultButton(this) after the layout is built so Return stays with the search bar. I'll also leave a comment there saying why.

For captions, I'll call ui::keepTabCaptionsWhole on m_pages and ui::keepCaptionsWhole on each tab's grid. The consultation window uses the same pair. That's better than hard-coding wider columns, which would still break under other fonts. For the tabs it should happen before they are added, and for the grids after the columns are sized. How these helpers react to later header changes from the model still needs a look.

openTabc4 becomes openAbcAnalysis. I'll run it through ui::execModal instead of w.exec(), the same way the launcher now opens its other windows. The header declaration and the launcher's openAnalysis caller have to be renamed in step. The exchange window gets the matching rename from openTabc3 to openConsumptionExchange. A test should check three things. Return in the search bar leaves the window open and starts no analysis. Tab and column captions are not elided under a larger font. openAbcAnalysis opens with the period running from 1 January of the current year to today.